Two test suites each carry their own copy of the code that starts the GUI toolkit for the wizard driver and their own copy of the steps that walk the wizard. Those steps are: welcome page, optional memory-card folder, wait for the connection, then login and content choice, run until done. The copies have already drifted: only one cleans up the toolkit at the end, so LeakSanitizer reports from the other include toolkit noise. I want one shared toolkit setup and one shared wizard walk. Each suite should keep its own timeouts and credentials.

Right now this E2E world file defines a local ToolkitEnvironment. Its SetUp asserts StartToolkitForDriver() with "no display", and its TearDown calls wxEntryCleanup() so LeakSanitizer only reports what the wizard leaks. The other suite has the same class but without the TearDown. Both also inline the same wizard walk. OpenAndConnect resets m_driver to a new PontiroFrameDriver, checks PAGE_WELCOME, sets the memory-card option, and enters the folder on PAGE_MEMORY_CARD when one is given. It then waits for the connection, 20 seconds here and 30 there. RunWith checks PAGE_CONNECTING and moves to PAGE_LOGIN. There it sets content and login, then runs until PAGE_DONE or PAGE_RESULT, within 60 seconds here and 90 there.

I'll move both pieces into test support headers and include them from both suites. The environment becomes one class that both register with AddGlobalTestEnvironment. It has to keep the wxEntryCleanup teardown, because that behaviour is the one worth spreading. The walk becomes two free functions that take the timeout as a parameter, because the suites differ only in those numbers and in where the credentials come from. The free OpenAndConnect takes the owning pointer, since it has to reset it. RunWith only needs the driver by reference. The member wrappers call them with the :: qualifier, because the member names match and would otherwise shadow the free functions.

The gtest assertion semantics stay as they are. A failed ASSERT inside the helper only returns from the helper, just as it returned from the member function before. So the other suite's follow-up ASSERT_EQ on PAGE_DONE now runs after a helper failure, where before the failed ASSERT returned from the member function and skipped it. Here the card folder arrives as std::string, so I convert it with wxString::FromUTF8. An empty string keeps the no-card path, because the helper should branch on the folder being empty. Email and password are converted the same way. The other suite passes kEmail straight through as a wxString.

For checks, both suites should still pass with and without a card folder. A LeakSanitizer run of the suite that had no teardown should now stop reporting toolkit globals. Other users of StartToolkitForDriver or of the old local classes probably need a look too.